Several test sources do not match the project's current formatting width. Some lines run past the column limit, and others are wrapped much narrower than the limit requires. Examples are the aligned array operator new replacement, the parameterised fixture declaration, and the INSTANTIATE_TEST_SUITE_P calls in the allocation-free-loop test and the end-to-end tests. Each file should read as if the formatter had just been run on it, so a formatting check passes and later diffs carry no unrelated whitespace churn. Test behaviour must not change at all.

This test file replaces the global operator new overloads with counting versions so it can check that replications after the first allocate nothing. Most overloads are single lines, but the aligned array form, `operator new[](std::size_t n, std::align_val_t a)` returning `OrThrow(CountedAlignedAlloc(n, a))`, runs past the width the formatter now enforces. Elsewhere the file leans the other way. `AllocationFreeByOptions` puts its two base classes on separate continuation lines, and the `ExperimentsAndGenerators` instantiation opens with a bare line break after the macro name, even though both would fit wider. The likely cause is that these lines were formatted under a narrower setting, or edited by hand, and never reflowed to the current limit.

I will run the formatter over the affected files rather than hand-tune individual lines. That keeps the result reproducible and means the next formatter pass leaves the files alone. The operator new[] body goes onto its own lines. The fixture's bases join the class line with the second base aligned under the first. The instantiation keeps its arguments aligned after the opening parenthesis. One awkward spot is the last option vector, where the formatter splits `"-s", "7"` across lines. I could restructure that by hand with a named vector, but that would be a code change made for looks, so I will accept the formatter's output. The end-to-end trace test and the sim-run test have the same kind of drift, such as the `File` helper, the parameter-name lambda, and the long `for` loops. I will reformat them together so the formatting check passes for the whole test set.

Nothing semantic moves. Overload signatures, `noexcept` specifiers, test parameters and expectations all stay as they are. The existing tests should pass exactly as before, and a dry-run formatting check over these files should report no differences.